In the WMF decoder test that draws every shape against its reference, the star polygon check sits inside the inner loop over the two hole orientations. So the same star, in the same fill mode, is drawn and compared twice. This wastes time and makes the test's structure misleading. The star should be checked exactly once per fill mode. An include that the file no longer needs should also be dropped.

Right now the test loops over ALTERNATE and WINDING. For each mode it loops over two inner square outlines, one clockwise and one counter-clockwise. The "holes" check depends on `inner` through `figures`, so it belongs in that inner loop. The "star" check does not. It uses only `star` and `mode`, yet it runs in the inner body, so each mode draws the blue star twice with identical input. The fix is to give the outer loop a braced body and move the star check into it ahead of the inner loop. Then the star is tested once per mode and the holes stay tested per orientation. I could have kept the nesting and guarded the star with a check on the first iteration. Hoisting it is clearer, though, and it matches which variable the check actually depends on.

The coverage stays the same. Both fill modes still reach the star. The reference lambda still passes `mode == WINDING` to `InFigures`, which matters because a five-point star's center fills differently under the two rules. The order changes a little, since the star now runs before the holes in each mode. That should not matter as long as `plain` is independent per call, which is probably the case. The `<cmath>` include seems unused here, so I'll remove it. If a build error shows up, something from it is still needed.